Function definitions across the code base open their body brace at the end of the signature line. Many of these signatures already wrap over two or three lines, so the brace sits at the end of a parameter list and the body is hard to pick out by eye. We want every function body, including member functions, constructors and test bodies, to open on a line of its own. Control statements and type declarations should keep their current style, and short one-line accessors should stay on one line. Behaviour must not change at all.

Right now every function definition I look at ends its signature with " {" on the same line. That holds for free functions like ramp_texture, flat_texture, fill and covered in this test file, for the TEST bodies, and for the helpers elsewhere: polygon_edge, polygon_chain, polygon_span, text_mesh_init, picture_fade_start, the ScratchTree constructor and destructor. Where the parameter list wraps, as in fill, polygon_rows or ScratchTree::write_picture, the brace ends up trailing a continuation line. The first statement of the body then sits directly under that continuation line, so signature and body run together.

The fix is a style rule, not a code change. Function bodies get their opening brace on a new line at the function's own indent. Everything else keeps its current form. for and if blocks, struct definitions such as struct Canvas, MaskedTexels and WrappedTexels, and namespaces keep the brace on the same line. I could switch the whole project to Allman style, but that would touch every loop and conditional and bury the one readability gain in noise. Limiting the rule to functions keeps the churn to the places that need it. It is probably expressed as a brace-wrapping-after-function setting in the formatter config. That config still needs a look, because the reformat should come from the tool rather than be done by hand.

Several edge cases need care. Member functions count as functions, so MaskedTexels::at, WrappedTexels::wrap and WrappedTexels::at all get the new brace line even though they sit inside a struct. A short accessor that fits on one line, like Canvas::at returning pixels[size_t(y) * w + x], should stay a one-liner, which the formatter's short-function allowance should preserve. The Canvas constructor has an empty body. Its initialiser list now fits on one line up to b(size_t(height)), and the empty body becomes an opening and a closing brace on separate lines rather than a collapsed {}. That looks odd but is consistent, and I'd rather accept it than hand-tune exceptions. gtest's TEST macro expands to a function definition, and the formatter treats it as one. So every TEST(...) in this file gets its brace on the following line, which matches the intent anyway.

This touches many files at once: the polygon filler, the text mesh and palette code, the picture scene and fade, the picture-writing tool, the scratch-tree test helper and this polygon test file. Other files in the project almost certainly follow the same pattern. The whole tree should be run through the formatter in one pass so the style doesn't end up half-applied. Mixing this with any logic edit would make review harder, so nothing else goes in alongside it.

Because no token changes except whitespace, the compiled output should be identical. The comments stay where they are, including the 16.16 fixed-point notes, the "Texel (u, v) holds u + 7 v" line and the clipping explanations. Initialiser values and the texture expectations in the tests are untouched.

For verification, no new test makes sense, since nothing observable changes. The existing suites must still build and pass unchanged: coverage, texture stepping, clipping and wrapping for the polygon filler, plus the scene and tool tests. Running the formatter a second time over the result should produce no further edits. That pins down that the configuration and the tree agree, so future edits won't reintroduce trailing braces on function signatures.